When I move the picture currently on show in full view using the move/copy dialog, the viewer keeps pointing at a file that no longer exists. The title and selection stay on the old name. After a delete, the viewer steps on to the next picture of the folder, and a move of the shown picture should do the same. Separately, switching the interface language while a picture is on show should update the window caption right away, for example from "벰믹 - a.png" to "Vemmix - a.png". Both need tests in the main-window test suite.

Today, when the main form opens a tool dialog through SubFormOpen, it wraps it in a TDialogWatch. That watch does one thing: it re-enables the main window when the dialog hides, closes or is destroyed. Nothing runs after a move dialog finishes. So if the dialog was opened for sftFileMove in ssFullView and the shown file leaves, VM_DM->FOrijinal_FilePath, the title and the list selection all stay on a path that is gone. The delete path already steps to the next picture, and a move should behave the same way.

I'll give TDialogWatch an optional follow-up callback. It should fire once, on the same hide/close/destroy triggers that already re-enable the window. I'll post it with QTimer::singleShot(0, FMain, …) so it runs after the dialog has finished closing rather than inside the event filter, and I'll clear it after use so that a Hide followed by destruction doesn't run it twice. I'll wrap the callback in Guarded so an exception from it doesn't escape the event loop. I prefer this to teaching the move dialog about the viewer: the dialog is generic, and the main form already owns the watch.

The tricky part is choosing the "next" picture. I can't rely on the moved file's row, because the list may already have dropped it or will drop it soon. So, before showing the dialog, I remember the shown path and the full path of the entry just before it (row − 1, or empty if it's first). When the callback runs, it does nothing in any of these cases: the shown file still exists (the move was cancelled or it was a copy), FOrijinal_FilePath has changed to something else, or no image is on show. Otherwise it selects the "before" entry wherever it now sits. If that entry isn't found, it falls back to row 0 via std::max(0, …). Then it calls PreAndNext(ipnNext). One edge I won't change: if the moved picture was first in the list, the step starts from row 0, which is probably whatever slid into its place, so this may skip that entry. That needs a look.

The test opens a folder with a.png, b.png and c.png and shows b. It opens the move dialog in full view, picks the "sub-folder of original folder" option named "moved", chooses move and apply-to-all, and clicks ok. It asserts that b is gone, then waits with qWaitFor for FOrijinal_FilePath to reach c. It also checks the title "벰믹 - c.png", the selection of exactly c, status panel 2 starting with "선택된 개체: 1", and that no errors were reported. This needs the dialog's widgets to be accessible from the test, which I'll check in the dialog's header.

For the language test, I'll set up an en_US catalogue, start with a.png as the argument, and switch ChangeLanguage to en_US and back to ko-KR. The caption should follow immediately each time. If the title doesn't refresh on a language change today, I'll have to find where the caption is built and make the language change rebuild it.